Exercise amounts and weights are treated as whole numbers in places. The history CSV export, the exercise catalogue labels and the import matching each format numbers their own way. Distances lose their decimals, and the weight never reaches the export. I want one consistent decimal text everywhere, so exported, displayed and compared values agree.

This header declares DecimalText(value, decimals). It prints with 'f' formatting, strips trailing zeros and a dangling point, and turns "-0" into "0". Every caller has to pick a precision: the import passes 6, and other code just uses QString::number on integers. Number formatting belongs with the other number helpers, not with the item-text helpers. So I move it into base/numbers.h, which this header now includes, and drop both the declaration here and the definition next to KilometresPerUnit.

The callers need attention. history_csv and the import key call DecimalText with a single argument, so the numbers header probably gives the precision a default or fixes it. I need to check that value against the old 6 used for keys. A test should pin "5.5", "100", "0" for -0.0, and that a negative value that rounds to zero prints without a sign.